The converter tests carry two small helpers, Entities and PointCount, that only the check on sweeps of many turns and odd radii uses. The test file is being trimmed along with the others, so these one-use helpers should go. That check should still confirm the same two things: the output holds a single entity, and its point count stays within the same bound.

Right now Entities walks the output line by line. It starts a new entity at each "c e s" line and collects the X and Y of each "p" line into it. PointCount just counts the 'p' characters. Only one test uses either: the converter run with sweeps of many turns and odd radii. There, Entities serves only to take a size and compare it to one, and PointCount is a plain character count. Neither needs its own function. Shape already turns the output into a compact form, and it probably marks each entity with a '['. If so, "exactly one entity" becomes: the last '[' is at position 0. That also fails when there is no '[' at all, since rfind then returns npos, so an empty result still fails as it did with Entities. I should check that Shape really emits one '[' per "c e s" and no other '[' before I rely on it. The point bound can be the std::count inline.

One detail is types. std::count returns a signed difference type, so the bound 36000 + 2 + 100 + 3 should be written as a plain int, not with the unsigned suffixes the old comparison used, to avoid sign-compare warnings. The test still pins down the same three facts: the run returns 1, there is one entity, and the points stay within that bound. After this, <algorithm> and <sstream> may still be needed by other helpers such as Shape, so I leave the includes alone.